The parcel and building commands write a GML from whatever numbers they are given. If X and Y are swapped, if the points are in local units, or if they do not belong to the chosen zone (a Madrid parcel written in zone 28, say), the file is still written. The cadastre then rejects it, or it places the geometry somewhere else. Such input should stop the run with exit code 1 and a message naming the first bad vertex, and nothing should be written. Coordinates that are plausible but lie well outside the zone should only get a warning, and the file is still written.

Today `parcel write` and `building write` take the coordinates from a text list or a drawing, check the reference, zone and area, and write the GML. Nothing looks at whether the numbers are UTM at all. The existing CLI tests rely on this. The building tests use rings like 0;0 to 100;100, and several zone 28 cases reuse the peninsular triangle at 500000;4100000, and none of them expects a coordinate refusal. The output is well formed, but a cadastre would reject it or put it in the wrong place.

The check I want runs once the coordinates are read, whatever their source. It looks at each vertex in order and stops on the first one that fails. If a vertex reads as X in the millions and Y in the hundreds of thousands, the message says the axes look swapped: "Error. Las coordenadas X e Y parecen intercambiadas (vértice N: X=…, Y=…).". Any other vertex outside what Spain's UTM allows for the chosen zone gives "Error. Las coordenadas no son UTM de España en el huso Z (vértice N: …).". Zone 28 has to be judged against the Canaries, so peninsular values fail there. Values as they appear in the input go into the message, such as 500000.1234 or 4470000.50, so the user can find the vertex in their file. That rules out reformatting the parsed doubles.

A softer case is coordinates in range but far from the zone's central meridian. The sample I use is 4.1° west of zone 30's. That is likely a mistaken zone choice but might be legitimate near a boundary, so it gets "Aviso. Las coordenadas caen fuera del huso 30; compruebe el huso." once, and the run goes on. In the CLI this warning comes before the polygon-closing notice, so stderr order is fixed by where the check runs. On the form side the refusals come after the reference checks and before the area question, and the same test data there follows that order.

I could put the check in the text-file loader alone. But drawings, typed grids and grouped GML files all feed the writers, and the grouping tests expect each file to be judged in its own srsName zone. A ring in a non-UTM system like EPSG:4258 must be skipped. So the check belongs where the geometry and zone meet, not in any one reader. The exact range limits, and whether the shared writers already hold a place for them, still need a look.

Much test data now has to become real UTM. The building write tests move to Tenerife coordinates in zone 28 or to Madrid values, and read-back expectations change with them. I also add a Tenerife triangle for the zone 28 read test and for the zone table in `ZoneAndAreaAreCheckedBeforeWriting`. That table gets a per-case coordinates file that defaults to c.txt, so the other rows stay untouched. The drawing fixture sits near 500000;4100000, so running it with `--zone 28` becomes a refusal case for both parcel and building.

The tests should cover several things. A swapped file and a zone 28 run on peninsular data must each exit 1 with the exact message and leave no p.gml. A drawing refused in zone 28 must leave e28.gml unwritten. The far-from-meridian file must exit 0, print the warning followed by the closing notice, and produce the file.